Namespace-scope constants in the project don't follow one naming convention. Some are spelled like functions or types (QuebraSql, QuebraLinha, ChaveRegistro), and headers use snake_case file names. Constants should be easy to tell apart at a glance, and include names should match the class files. The code should behave exactly as before.

The statement builder in MontarTextosCopia adds an extra filter line to the existence check for DBA.TBESTITENSENTRADA. It joins that line on with the QuebraSql constant, the newline QChar declared inline in the copy-texts header. As a name, QuebraSql reads like a function or type. The project is moving its namespace-level constants to a k prefix: kQuebraLinha, kChaveRegistro, kDataGeral, kSqlCatalogoColunas and kMensagemSucesso. Its headers are also moving to PascalCase (Falhas.h, DbError.h, Query.h), so this use has to follow the renamed declaration.

I'm renaming the declaration rather than keeping an alias for the old name. An alias would leave two spellings alive and go against the point of the cleanup. Every user has to change together, or the build breaks. That includes CopiadorTabela's failure reports, which split m_textos.insert on the constant, and probably other callers that still need checking. Nothing changes at runtime. The existing replication tests, which compare the generated statements and messages, should still pass without edits beyond the renamed identifiers.